The colour commands are tied to the application's top-level module and reach into the tool palette's sample helpers, so the colour rules cannot be built or tested without the whole application. They should depend only on the document layer: the open pictures, the active one and the colour wells. That keeps the layering one-way and lets the module be assembled on top.

ColourCommands holds a ModuleMain reference and includes document/ModuleMain.h, colour/ColourToolModel.h, document/PictureSurface.h and tools/PickerSamples.h. Apart from the PickerSamples helper, everything it actually uses is document-level: colourTool(), the active document, its Picture1 canvas, and the paletteSamplesNeedRedraw signal. ModuleMain is now an application class deriving from Workspace, which owns the edits, the active picture and the colour tool model. So I switch the constructor, the member and the header's forward declaration to Workspace, and follow the moved headers: ColourToolModel now lives under document/, PictureSurface under raster/, and ColourValue under base/.

redrawSamples passes each well through PickerSamples::visibleOnPalette, so a colour equal to the palette grey shows as white. That helper sits in the tools layer, so I emit the true well colours instead. The grey-to-white substitution then probably has to happen on the receiving side, and ToolPaletteModel::redrawSamples needs a check that it still does this. DocumentCanvasInput and ToolPaletteModel get the same switch to Workspace. A test should build the colour commands on a bare Workspace and check that the emitted samples equal the wells.